When a channel's history resume is answered slowly, for example by a server that paces its clients while a resume burst comes in, the resume request times out. That channel's resume then ends early, and its history is left short. A labelled resume page should wait for its answer however long the server takes.

Today ask_resume_page gives a resume request's label a deadline of now_ms plus kLabelAnswerMs. When that deadline passes, expire_labels calls on_resume_label_settled with timed_out true. In that path the answered check is skipped, so end_resume runs even when the page has already opened. The cause of the problem is the clock itself: a paced server reads the resume burst slowly. I will register these labels with kNeverDue, so expiry only reaches them at the clock's very end. Since the host asked nothing, expiry says nothing for own labels, and only foreign requests emit CommandTimedOut.

With that, the timed_out parameter has no purpose. I drop it from the declaration and from the implementation. In this file, both settle_label call sites pass only the label. A FAIL or ACK without a page still ends the resume, and an opened page still lets the page's end decide. A test should pin down that a slow answer arriving after the old deadline still completes the resume, and that FAIL ends it.